The position checks misbehave on frames whose sky sits near zero or below it: sky-subtracted images, and frames close to bias. The cosmic-ray sharpness test puts its base the square root of the sky below the sky, which is not the noise on such frames. The halo check swaps any low local sky for the frame's backup sky, asks halo sources to be brighter than a fraction of a sky that may be near zero, and uses a ratio test that turns round when the sky is negative. These tests should measure against the actual sky noise, so they hold on any sky level.

Today rchkpos finds each candidate's local sky from its ring with sky_at and then calls sharp_counts with a base of sky minus the square root of the absolute sky. That square root is the noise only on a raw photon-limited sky. On a frame with its sky subtracted, the sky sits near zero, so the base sits close to the sky and the test ends up tuned to nothing. chalopos has three tests of the same kind. A local sky below kNoSkyLevel is replaced by the backup, which is the median of the three circle skies. A halo source must have f0 greater than 0.2 times s0. A neighbour is rejected when mk / sk is below 1 + thresky * sig / sk. Each of these reads the sky level as if it stood for the noise.

The cause is the same in each place: the sky level stands in for its noise. So I want to carry the real noise along. circle_skies gains an optional output for the three sigmas that sky_at already returns, and chalopos takes their median as the frame noise. In rchkpos I keep the ring's sig next to its sky. An empty ring already keeps the previous sky, so it should keep the previous sig too. I start sig at the square root of the absolute backup, so candidates whose rings are empty before any ring has given a sig behave as before. The base then comes from sharp_base_level(sky, sig), which puts it the noise below the sky. That matches what the neighbouring sharpness helper in the search code is being moved to, where the caller now passes the noise along with the background.

In chalopos, the replacement of a low sky by the backup only makes sense when the frame's sky is well above its noise. On a sky-subtracted frame or a bias, a sky below kNoSkyLevel is the true sky. So I make the swap depend on !sky_near_noise(backup, noise) and wrap it in one lambda, used both for s0 and for the ring sky sk. The brightness cut becomes 0.2 times ratio_level(noise): a halo source must stand above its sky as far as 0.2 of a sky of kRatioSky would, measured in noise units. The same idea is going into refstar and simposmat, which keeps the thresholds consistent across the code.

The rejection ratio can simply be multiplied out. For a positive sk, mk / sk < 1 + thresky * sig / sk is exactly fk < thresky * sig, because fk is mk minus sk. So the new form changes nothing on ordinary frames, and it no longer flips when sk goes below zero. I prefer this to guarding the division with a check on the sign of sk, because the difference form holds for every sky level and needs no special case.

There are edge cases to watch. If the circle noise comes out zero, ratio_level(0) probably gives a zero level, so bright becomes 0 and any positive f0 passes. That seems acceptable, but I will check it. The sig used in the halo test is the mmm sig of the ring around the neighbour, and it is already printed on the output line. In rchkpos a sky below kNoSkyLevel still falls back to the backup unconditionally, while sig stays the ring's. I leave that as it is.

Tests should pin down a few things. On a raw frame with a positive sky, the halo rejections should be the same as before. On a frame with sky near zero or negative, a low local sky is kept and not replaced by the backup, and faint neighbours inside thresky noise units are still rejected rather than all kept or all rejected. The cosmic-ray base on a sky-subtracted frame should lie one ring noise below the sky. An empty ring should reuse the previous sig.